The check that decides whether a message's link record needs rewriting takes the format's shape and walks the reply slots and sibling field one by one. That repeats knowledge the fresh-record builder already has and can drift from it. I want a simpler check that needs no shape.

Today fieldsDiffer compares replyTo, then the first shape.replySlots entries of replies, then nextReply only when shape.siblingField is set. That filtering looks redundant. freshFields probably starts from current and overwrites only the fields the shape has, so every other field of fresh already equals current's. If so, comparing the whole LinkFields record gives the same answer as the per-field walk. I will still check that freshFields really leaves the unused reply slots and the sibling field untouched, because a whole-record compare would report a change there. With that confirmed, fieldsDiffer can become an inline memcmp in the header, and the out-of-line version with its shape parameter can go. Both storeLinks callers need updating to drop the shape argument.

A memcmp on a struct is only correct if the struct has no padding bytes. I will add a static_assert that sizeof(LinkFields) equals (2 + maxReplySlots) 32-bit words, so a future layout change fails at compile time instead of giving false differences. Tests should pin three things. An unchanged record is skipped and counts as no change. A change to replyTo, to any used reply slot or to nextReply is still stored. A format with fewer slots or no sibling field produces no spurious stores.